The page-table tests build a full parameter catalogue in memory before any test runs, just to look up a parameter's name, type, value kind and whether it is a read record. That ties a small table check to the whole catalogue and data-set code, and the test keeps its own copy of the read-record rule. The page rows header also defines a {control id, name} pair type that duplicates the one the page framework already has. I want these tests to use a light, read-only parameter lookup and the shared pair type, with every check unchanged.

Today `PageTablesTest` allocates a `DataSet` in `SetUpTestSuite` and fills it with `AddCatalogueRecords`. It deletes it in `TearDownTestSuite`. `Record(id)` hands back a `ParameterRecord*` from `catalogue_->Find`. The only things the tests read from a record are its name (through `Name()`), its `vartype`, its `valueKind`, and whether it is a read record. The test works out the last one itself in `IsReadRecord`: bit 0x40 of `stateFlags` must be set and the name must start with `u"___R_read_"`.

So this fixture has two problems. It pulls in `catalogue/catalogue_build.h` and `dataset/data_set.h` and builds mutable state for a check that only reads four facts per id. It also keeps the read-record rule in a protected helper, where it can drift from the rule the pages use.

I could keep the `DataSet` and only move `IsReadRecord` into shared code. That still leaves the heavy setup and the dependency in place. I prefer a small lookup under `pages` that returns a plain, immutable description for an id. The description carries a `name`, `vartype`, `valueKind` and a precomputed `readRecord`. With that, the fixture reduces to a one-line `Record`. The suite setup, teardown and the static pointer all go away.

`FittingFormats` keeps its logic and only switches from `IsReadRecord(record)` to `record.readRecord`. The assertions in the period and no-control branches change the same way. Name comparisons use `record->name` where they used `Name()`. The name has to stay a `u16string`-compatible string, because it is compared with `Utf8ToWide(row.label)`, checked with `ends_with(u"_TAG_DESCRIPTION")` and passed to `Narrow` for messages.

There are edge cases to watch. An id missing from the lookup must still return null, so `ASSERT_NE(nullptr, record)` keeps catching rows that name unknown parameters. The lookup also has to cover every id any page table uses, which needs a careful look against the old catalogue. Most important, `readRecord` must be true exactly when the old rule held, meaning both the 0x40 flag and the `___R_read_` prefix. If it drifts, the checks that rows with a period or without a control name a read record become weaker without any failure showing it.

The pair type also changes. The page rows header drops its own `PageControlName` and includes `pageframework/page_framework.h`, whose `ControlName` probably has the same `controlId`/`name` layout. Then `Names`, `NamesEndingWithHint` and `NamesWithoutTail`, the `names` span in `PageTables`, and every table definition switch over. In this test, the `tail` vector, the `entries` span and the loop variables become `ControlName`. The tail checks stay the same: the hint alone on `Page_reset`, `Page_write_locking` and `Page_process_yt2`, no tail on `Page_alarm_state_` pages, otherwise hint, OK and Cancel. The end pair {0, null} stays too.

Once this is done, the existing tests should still pin everything down. Each row's format must suit its parameter, period rows must name read records, labels must match names, and each name table must list its tail and nameable controls. A short extra check that the lookup's `readRecord` agrees with the old flag-and-prefix rule for the ids in use would guard the one fact that is now computed somewhere else.